The colour-blackening pass goes over the frame one row at a time, even when the rows sit back to back in memory with no padding. Every row starts the 16-pixel block loop again and then falls back to a per-pixel tail. Bottom-up images are walked against memory order. It should give the same result but sweep contiguous frames in one go, in memory order. This matters because it is a hot per-frame loop and the other per-pixel passes are getting the same treatment.

Today BlackenBody loops over y and fetches rows.Row(y) for each row. It runs the 16-pixel block loop, with its zero-padded `same` look-ahead, then finishes the leftover pixels one at a time. The pass never uses y, so the row split only costs a scalar tail per row and breaks vectorised runs. When step is negative it also walks addresses downward. SRows is gaining IsOneRun() and Lowest(). When the rows have no padding, or there is only one row, I can treat the whole image as one run of width * height pixels starting at the lowest row.

I'll put the block loop and its tail in a lambda that takes a row pointer and a std::ptrdiff_t pixel count. The product can overflow int, so the count and the index x have to be ptrdiff_t. Otherwise I visit rows lowest first: height-1-k when step is negative. I keep this inline rather than pulling in the EachRun helper from the other files, because this file probably doesn't share it; that needs a check. Tests should cover padded widths, widths not a multiple of 16, positive and negative steps, and a single row. Output must match the old per-row result byte for byte, including blocks that straddle a row boundary.